When no bootstrap sample can keep every variable above the variance floor, the program only says the dataset is too homogeneous and that near-zero-variance variables should be removed. It does not say which variables failed, or that the 0.01 floor is in the data's own units. Users with data in small units, such as proportions or items scaled by 0.05, get this message with nothing to go on. The message should name the offending variables, by label where the data have labels, cap a long list, and explain that rescaling the data can get it past the floor.

Today DrawOneBootstrapSample retries a draw up to kBootstrapDrawsPerSample times, nine according to the header. Each draw is rejected when some column's variance falls below the floor, and when the last one fails too the function returns false. DrawBootstrapSamples runs the replicates and returns 0 if any failed. BuildBootstrapSamples then switches off the robust options, frees the sets and shows the fixed kTooHomogeneousForBootstrap text. The columns that caused the failure are never recorded, so the message cannot name them. A constant item, and a set of proportions whose variances sit well under 0.01, produce the same vague text.

The cheap place to learn the columns is the failing draw itself. The draw loop proves acceptance through VarianceProof counts and does not keep a per-column variance vector for the last draw. I would rather not slow the hot path, so I keep only the RandomStream start of each draw in `last`. On failure I recompute that draw's sample variances once and collect the columns below kMinimumBootstrapVariance. Only a failing sample pays for that extra pass. To do this I split the existing SmallestColumnVariance into a helper that returns the full variance vector, so both the minimum and the below-floor list come from the same bootstrap-row computation.

Replicates run through RunReplicates, probably in parallel. So each replicate writes its own below-floor vector into a per-index slot rather than one shared out-parameter. After the run I report the columns of the first failed record by index, which keeps the message deterministic whatever the scheduling order. The public DrawBootstrapSamples and DrawBootstrapAndJackknifeSamples take an optional std::vector<int>* that defaults to nullptr in the header, so existing callers keep working. BuildBootstrapSamples passes its local vector in all three branches.

The message builder keeps kTooHomogeneousForBootstrap as its opening, and returns only that when the list is empty. It names a column by its label when m_hasVariableLabels is set, the index is within m_variableLabels and the label is non-empty. Otherwise it uses "V" followed by the 1-based number. The list is capped at ten names, since data in small units may have hundreds of columns below the floor. Names are joined with commas, with "and" before the last one when the full list fits. When the list is cut short, it ends with "and N other variables". The text then says the sample was drawn kBootstrapDrawsPerSample times, quotes the 0.01 floor, and suggests multiplying small-unit data by 10 or 100. The floor is written into the text as 0.01 rather than formatted from the constant. That matches the header's wording, but it would need updating if the constant ever changed. The header comment should now describe the out-parameter and say the constant is only the opening of the shown text.

Other tests that compare the exact old message need updating. The Solomon half test with a constant item should now expect the full text naming V1.

The resample test should cover three cases: a constant column named as V3, two labelled small-unit items named "pride and shame", and twelve unlabelled small-unit items truncated after V10 with "2 other variables". It should keep the existing checks that exactly one message is shown with the Hand icon, that the global generator is untouched and still equals Congruential(11), that the sets are freed, and that the bootstrap flags are cleared.